The print preview tests only check that a preview window appears with the title "Pellion Report" and that no dialogs are left open afterwards. Nothing checks what the report actually prints. A regression in how the main window's fields are carried into the report would go unnoticed. One example is the zero day total, which should print a lone "$" while the zero hour total prints "$0". I want a test that opens the preview and checks the report's captions for a few situations, such as an empty list and a single appliance with a price. It should also confirm the report object is gone once the preview closes.

The existing preview test builds its own QTimer. The timer polls the top-level widgets for a visible "PreviewWindow", records its title and presses Escape so the modal command returns. A second test needs the same wait-then-close dance plus a look at the report while the preview is open. So I will move the polling into the shared fixture as onPreview. It takes an optional callback that receives the preview window and then sends Escape as a user would. The old test shrinks to one call that captures the window title, with the same expectations as before. The helper's timer deletes itself, so nothing outlives the trigger.

For the new test I read the report while it is alive, from inside the callback. I find the pellion::ReportForm under m_window and ask for the captions of RLabel10, rptlbltotal, rptlbltd and rptlbldkwu. The test body needs the report form header for that. Two cases are listed. One is an empty list with price 0.2, which should give "0.2", "$0", "$" and "0". The other is a kettle (250 V, 8 A, 0.5 h) at price 0.25, which should give "0.25", "$0.01042", "$0.25" and "1". The odd pair "$" versus "$0" is exactly the behaviour worth pinning down. It reflects the fields' texts rather than a re-formatting of their values.

Each case starts a fresh window and resets m_window at the end so the cases don't share state. Each case also passes the price through typePrice into "sechgphr". After the trigger returns I expect findChild to return null, which shows the report form is destroyed once the preview closes. If the form isn't found inside the callback, the captions list stays empty and the comparison fails loudly. A crash would not be informative.